The monitor processor vectorises only the crossover split. Everything around it, which is inputs, side chain, band gains, modes, routing, matrix, dim, volume and outputs, runs per sample in scalar code. That makes each chunk cost more than it needs to. The aim is for the SIMD lane path to run the whole chunk while the output stays unchanged, sample for sample.

Right now the processor runs each chunk in three passes. A preparation pass steps every sample up to the split inputs. The lane split then runs both banks. A mixing pass takes every sample from the bands to the outputs. Only the middle pass uses the AVX-512/AVX2/SSE2 dispatch. I want the lane path to cover the whole chunk. For that, the recurrences (crossover glides, smoothers, the dim ramp) are worked out sample by sample first, and their per-sample values are stored alongside the chunk's settings. That storage needs a home that stays off the heap. The state struct already holds the lanes inline, so the chunk goes there too, which brings the size comment to about 165 kB.

The catch is bit-exactness. Nothing computed after the recurrences may feed back into them. The band history storage also probably changes layout to band-major, so StoreLaneHistories has to read through the new indexing. Tests should compare the output against a per-sample reference on every lane path, including at chunk and glide boundaries.